Start-up currently goes ahead even when the ini file or command line gives an access level, list type or business-year column that the generated statements cannot accept. That can yield wrong or broken queries. Start-up should refuse such values, stop early and end the program.

As documented now, startUp returns false only when the ini file cannot be read or the connection fails, and closeRequested() is true only for the unreadable ini file. The access level, list type and business-year column come straight from the merged command-line and ini values. A bad value gets into the statements built later. I want to check each of these three values while startUp runs, before the connection and the filter are set up. A refused value should be handled the same way as an unreadable ini file: set m_closeRequested, return false, and probably mark the run as failed through m_failed so that an unattended run reports it in its exit code. Rejecting values up front is better than quoting or escaping them in every statement, because the filter and report code can then trust them.

Besides the checks inside startUp, the header comments on startUp and closeRequested() must describe the new stop reasons. Edge cases include empty values, values with spaces or separators, and a command-line value that overrides a valid ini value with a bad one. Tests should cover three things: each refused value makes startUp return false and sets closeRequested(); valid values still reach the connection step; the exit status reflects the failure.